The gallery builder has no way to offer the original pictures as a single download. Users want a setting that, when switched on, packs the originals into a zip under a name they choose, and links that zip with its size from the index page. In the settings window the zip's name should be editable only while the switch is on, whatever the index type and page type. Like the other output names, a blank zip name should be flagged as mandatory when the build needs every field filled in. Otherwise a build can go wrong with no warning.

The window rules already cover the mandatory fields and the dependent controls. YellowWhenBlankAndBuildNeedsAll counts six mandatory controls: the images, thumbnails, buttons and display folders, the index file and the page name. Each is checked through a TMandatoryCase that blanks one snapshot member and expects that control to be highlighted. The display rules use their own table of cases. Neither table yet knows about a zip, because the snapshot has no archive fields. The settings table is being extended with OriginalsArchive and ArchiveName, which takes the stored value count from 58 to 60. The snapshot builder defaults the switch to off and the name to "pictures.zip", and CollectBuildParameters passes both into the plan.

The zip name is a file name that ends up on disk and in a link on the index page, so a blank one needs the same yellow flag as the index file or page name. That raises the mandatory count to seven. I add a "zip name empty" case for ArchiveName against EditArchiveName, shaped like the display-folder case.

For enabling, I could tie the name field to the index type or the HTML-page setting, as the display rules tie their controls. But the zip's only link comes from the index page, and every index type has one. So the name should follow the switch and nothing else. The switch, CheckBoxOriginalsArchive, depends on nothing, so I expect the rules to produce no entry for it at all rather than an always-enabled entry. A test asserting that Find returns nullptr pins that down.

The parameterised ArchiveRuleTest should cover both states of the switch across different layouts. With the switch on, I test a list index (IndexType 0) and the grid (IndexType 4) with images as HTML pages. With it off, I use IndexType 3 with HTML pages. In each case EditArchiveName must exist and its Enabled must equal the switch. Elsewhere, the build run makes the zip before writing the index so the link can carry the size. The index writer drops the marker line when no zip was placed. The final sweep removes older zips this build did not write. Those parts are tested in their own files.